The chemistry vocabulary lives under `config`, and the NetCDF writer, the raw-header parser, the nutrient engine and the virtual sensor all name it from there. That vocabulary covers the chemistry types, nutrient channels, per-chemistry parameter blocks and the channel-to-input helpers. All of these consumers only read or describe recorded data; they do not configure anything. The vocabulary should be reached as record vocabulary under `records`, and every consumer should use it from there. The point is that modules outside configuration stop depending on the configuration namespace. Output, parsing and computed results must stay exactly as they are.

In this NetCDF writer file, `NutrientName` holds a `config::ChemistryType`. `kNutrientNames` maps each of nitrate, nitrite, phosphate, silicate and iron to a variable prefix and a CF standard name. In `nutrient_columns`, the `standard_name` lambda takes a `config::NutrientChannel`. It returns the nutrient's standard name only when every input agrees on `output_channel` and that value equals the channel passed in. The medium, short and long columns each call it with their own channel. None of this logic is wrong. What is wrong is where the types come from: a column writer for recorded data reaches into the configuration namespace for what is really a description of the record.

The types should be reached as `records::`, and each reference should be requalified where it is used. I will not add a `using` alias or a shim that keeps `config::` working. Those would leave the dependency in place and hide it. The other consumers get the same treatment. The header parser's `using` declaration moves over, as do its `inlet` return type, the `reset_header` parameter resets and `monitor_input`/`kNoMonitor` in `resolve_legacy_keys`. The nutrient engine's signatures and its calls to `dilution_ratio`, `measure_input` and `monitor_input` move too, along with the virtual sensor's `ThermistorConfig`, `PhParams` and `is_nutrient` uses. Anything that still names `config::` for these types should fail to compile, and that tells me what is left. I still need to check the remaining call sites and tests across the project.

Some lines get longer with the longer qualifier. The phosphate entry in `kNutrientNames` goes past the line limit and has to wrap across two lines, and so does the `dye_ratio_for` signature in the virtual sensor. That is formatting only.

Behaviour should not move. The cast in `standard_name` compares a `std::uint8_t` output channel against the enum's underlying value, so the enumerator values for medium, short_path and long_path must keep their numbering under `records`. If they shift, the wrong column would quietly pick up the standard name. A test should check that: an input set whose shared `output_channel` is short_path puts the standard name on the `_short` column only, and leaves `_medium` and `_long` blank. Mixed inputs, or no nutrient, should leave all three blank. Golden NetCDF output and the nutrient engine results should match what they were before the rename, byte for byte.